Tests that run on the null audio device can feed scripted input into the audio callback, but they have no way to see what the callback writes to the output channels. Tests need to observe every output block as it is produced, so they can check rendered audio end to end without hardware. Option changes made before reopening the null device also need to take effect.

Today `NullDeviceOptions` has `inputSignal`, which the device thread calls before every callback with zeroed channels and the block's first frame index. Nothing plays the opposite role for output. I will add an `outputTap` next to it, a `std::function` taking const channel pointers, the channel count and the sample count. The device thread calls it after the callback has filled the output block, and it follows the same rule: it must not allocate or lock. A per-block hook fits better than exposing the last output buffer. A stored buffer would be overwritten block after block, and reading it from the test thread would mean taking the device mutex. The tap sees every block in order, on the thread that produced it. When it is empty, the device should skip it. The device's run loop needs a look so the tap is called right after the callback and before the next block starts.

The device probably reads its options when it opens. A tap set after the first open would then never be seen. So `openNullDevice` should always close the current device and build a fresh one, first making sure the device types exist. It should also request the option's input and output channel counts explicitly instead of the defaults. A test should feed a known ramp through a pass-through callback, collect frames in the tap, and check that the total is `blocksProcessed` times the block size with no gaps between blocks. While editing the header I will also apply the project's formatting: include order, the `open` signature wrap and the brace initialiser.